Screens can be written out as GIF or PCX pictures, but not as PNG, a format most people expect to open anywhere. A screen should also be writable as a PNG with the Spectrum's colours. Separately, the flash option should be refused for picture formats that cannot show both flash phases. GIF and PNG should accept it.

The kind table in this file lists nine rows, one per FileKind. Each row gives the extensions, the family, the readers, a writer and a description. GIF and PCX are the picture rows, and both can read and write. A PNG row needs a writer, and I take write_png_screen from the pictures PNG writer header. It has no readers yet, because decoding PNG is a separate job, so both reader slots are nullptr. The check that refuses unreadable sources probably already handles a null reader, but I still need to confirm that. The array size goes from 9 to 10. row_index probably maps a kind to its position, so FileKind::png must exist in the enum, and the new row should stay in a place that keeps that mapping valid.

The request check now refuses --flash for a picture destination whose row does not animate. So each row needs an animates flag, set true for GIF and for PNG, and left out of the PCX initializer. PCX then probably takes the default of false, which depends on how KindRow declares the field, and I still need to check that. Tests should pin three things: PNG appears as a destination, --flash is refused for PCX, and --flash is accepted for GIF and PNG.